The test for trackbars narrower than their thumb is too loose. It only presses at the slider's left column and accepts any value up to 5, so it would still pass if a narrow slider mapped presses to the wrong values. I want it to pin the exact value a press gives at several columns, including the right edge and the zero-width case, and to check that the thumb stays at the left afterwards.

Today SlidersNarrowerThanTheThumbKeepItAtTheLeft loops over widths 9, 1 and 0. For each it sets the value to 5, paints, and checks that the thumb sits at left + 1. It then presses at the slider's left column and asserts only EXPECT_LE(slider.value, 5u). That proves there is no division by zero and the value stays in range, but not what the value is, and it never checks the thumb after the press. I would rather state the rule a drag follows on any slider, (x − left) × 5 / width, with the right edge giving the maximum, and test it at real offsets. For width 9 that gives offsets 0, 4, 8 and 9 mapping to 0, 2, 4 and 5 under integer division. For width 1, offsets 0 and 1 map to 0 and 5.

Width 0 is the edge case. Its one column is its right edge, so a press there must give 5 without dividing by the width, and a press one pixel to the left gives 0. I will use a small table of width, offset and expected value, with a SCOPED_TRACE naming both inputs. After each press I will check the exact value and that ThumbLeft() is still left + 1. If the trackbar's drag code does not already produce these values, especially at the zero-width right edge, it needs a look.